The simulator can already tell whether the tool head and the part collide, but it cannot say how far apart they are when they do not touch. Users want the clearance, meaning the exact least distance between the two meshes, at each step of a move. It should be fast enough to run at every step, as the collision check does, and it should agree with FCL's distance query on the same poses. The facet trees used for collision checks should serve this query without slowing down or changing the collision path when clearance is not asked for.

The facet tree already keeps, per build, the facets in element coordinates, a lazily filled cache of their world forms keyed by an epoch number (epoque_facette_ with monde_), and a world box per node (boites_monde_ with epoque_noeud_). Construire sizes these caches, and Oublier zeroes the epochs so that stale world data is never reused. That serves the collision check well. A distance query needs more than boxes and raw facets, though.

For the clearance I want a branch-and-bound walk over pairs of nodes, and the tighter the lower bound per node pair, the fewer triangle pairs get tested. Axis-aligned boxes are loose bounds for a thin, tilted patch of surface. So I add a slab per node. It holds a unit direction across which the node's facets lie thin, plus the least and greatest projection of its vertices along that direction. To get the direction I sum the facet normals, area-weighted by the unnormalised cross product, flipping each one to agree with the running sum so that back-facing facets don't cancel out. If the sum normalises to something degenerate, I fall back to the Z axis. Any direction gives a valid slab, just a looser one, so the fallback costs tightness but not correctness. I chose this over a full PCA or OBB fit because it is one pass over the facets, it has no eigen-solve, and it is good enough on smooth patches.

A slab moves well under a rigid placement. The direction rotates by P.R, and both extents shift by the dot product of the rotated direction with P.t. So Plaque_Monde can produce the world slab in constant time and cache it under the same epoch scheme as the boxes. I store five doubles per node, packed: the direction, then the minimum, then the maximum. The distance code will read them as a raw pointer.

Per-facet distance work also repeats. The same world triangle is tested against many others, so Triangle_Monde caches a Triangle_Distance that Preparer_Triangle builds from the world facet. It uses the existing Monde cache under the same epoch.

All of this stays lazy. The slab and triangle arrays are empty after Construire, and they are filled on first use. The size check against noeuds_ and facettes_ triggers the setup, so a build that only does collision checks pays nothing. Construire clears the new vectors so that a rebuild is detected by that size mismatch. Oublier zeroes the new epochs alongside the old ones. One edge case is an empty node range: the loops then leave mn at 1e300 and mx at -1e300. Nodes probably always hold facets, but that is worth a look. The header needs geometry/distance.h for Triangle_Distance and a friend declaration for the query struct that lives in calcul_jeu.cpp. The Simulateur side, Mesurer_Jeu and Panel.Calcul_Jeu, also needs to be wired in.

A test should compare the clearance with fcl::distance on the same OBBRSS trees, over near-contact poses and the same poses raised 20 mm. It should check that a rebuild or Oublier never returns a stale slab or triangle. It should also check that a slab, once transformed, still bounds every world vertex of its node.